When a song title is longer than the title box, the box appears empty. RCP headers pad titles with trailing spaces, so after a title is set the view scrolls to the end and shows only blanks. The box should show the start of the title.

Today TfmMid sets the title box with edTitle_->setText in three places. Two are in ShowCurrentSong: the test-play placeholder and the current group entry. The third is in PlaySong, after ApplyTitle. A QLineEdit leaves its cursor, and so its scroll, at the end of the text after setText. A title padded past the box width with spaces therefore shows only the padding. I could trim the title first, but the padding belongs to the header text. Trimming would also leave a genuinely long title showing its tail. Resetting the cursor to 0 after every setText keeps the text unchanged and always shows the start.

To stop one call site missing the reset, I route all three through a small private helper, ShowTitle, declared in the header. That helper sets the text and then calls setCursorPosition(0). The test appends a padded CP932 title to a group, starts the status display, and checks two things. The trimmed text must equal the title, and cursorPosition must be 0.